Node-type checks on PST node ids are still written as raw bit masks (`nid & 0x1F`) in the asset store's child-node indexing and folder-listing code. The pstdb library already defines a named way to take a node's type, and other code is moving onto it. These hand-written masks should go, so there is one definition of how a node id's type is read. A mistyped mask or a change to the layout then cannot quietly break folder and message enumeration.

In PSTAssetStore, GetChildNodes walks the NBT tolerantly. Through `nid & 0x1F` it decides whether a node is a message or a folder before it records it under its parent in childNodes_. The filter by nidType later repeats the same mask. ListedByAnotherFolder also masks owners and children against pstdb::nid_type_folder to collect folders. The pstdb header already has nid_type_mask and get_nid_type, and the store/folder code elsewhere in pstdb is dropping its private copies of these literals. So this file is left as the odd one out, duplicating the 0x1F layout detail. Each of these sites should call pstdb::get_nid_type instead.

I could define a local constant for the mask or reuse nid_type_mask directly. But get_nid_type states the intent and keeps the bit layout in one place. It returns nid & nid_type_mask, and nid_type_mask is 0x1F, so the result is the same. The comparisons against nid_type_message, nid_type_folder and the caller-supplied nidType stay as they are. The guard that skips entries whose parent_nid equals their own nid also stays. Behaviour should be identical, so I expect no new logic to test. An existing test that lists a folder's child messages and subfolders, and checks that a folder referenced by another folder is reported as such, should pass unchanged. It is worth grepping the rest of the project for other leftover `& 0x1F` masks.